The benchmark prints only median timings, taken on a shared machine. From its output nobody can tell whether a run was disturbed by other load, or how noisy the numbers are. The report should also give the machine's load at run time and the best time next to each median, for both the widget search and the plain-way baseline. Then readers can judge how far to trust a ratio.

The benchmark's main waits for the window to be exposed and calls prepareLookups. It prints the dictionary summary, then loops over the cases. For each case it prints the result count and the median of the search-to-list-shown times. For baseline cases it also prints the plain way's median and a "ratio 1/x" computed from the two medians. On a shared machine one median hides how noisy the samples were, and nothing records how busy the machine was. I will read /proc/loadavg once, before the dictionary line, and print its trimmed content. If the file does not open, as on systems that lack it, I skip the line silently rather than fail.

Next to each median I will print the best time, the smallest element of times and of plainTimes. The best time is the least disturbed sample and a useful floor. The times vector is filled in the loop, so it should never be empty when std::min_element is dereferenced, but that is worth checking. plainTimes is filled only in baseline cases, probably, so I take its minimum only under c.baseline. I rename the ratio to "ratio of medians" so nobody reads it as a ratio of best times. The output format changes, so anything that parses these lines needs a look.